With millions of points in view, the plot window redraws on every 100 ms tick whenever new data arrives. Each redraw costs tens of milliseconds, so a live plot can eat much of a CPU core. Data-only redraws should stay within a small CPU budget. A user's zoom or pan should still be drawn at once.

Today `PlotWindow::OnTick` calls `redrawNow()` on every tick whenever the window is visible and either `dirty_` is set or new data has arrived while not paused. The cost of a redraw is not counted anywhere. Most of that cost is probably in the chart's own paint, not in `redrawNow()`, so timing `redrawNow()` alone would undercount. I want the chart view to report its last paint duration. Overriding `paintEvent` in `PlotChartView` and timing the base class's paint gives that number cheaply, and a `LastPaintNsecs()` accessor keeps it read-only. `OnTick` can then add the redraw time to the paint time and push the next data-only redraw out by a multiple of that cost.

This uses the previous paint's cost, which lags one frame behind. I accept that because the load tends to stay about the same from frame to frame. A user change (`dirty_`) skips the wait. A test should pin down that zoom and pan are still drawn immediately and that data redraws get farther apart as the cost grows.